The screenshot tool that walks the player through its screens stops after the credits and the maximised player. It never captures the statistics window or what copying the play list into a folder looks like. That means the disk question, the progress shown in the status bar while files copy, and the finished state. Those screens are new and easy to break visually, so the tool should also capture the stats report and the three stages of a play-list copy, without anyone having to click through them.

At present the screenshot program builds the player, saves the credits and a maximised shot, then clears QuitOnClose and closes. I want it to go on and capture the stats window and a play-list copy. After the maximised shot I resize the player back to 1100 by 700 so the later captures do not inherit the full-screen geometry. The stats report is probably computed asynchronously, so a grab taken straight after showReport(2) could catch an empty window. I block on a local QEventLoop until Stats emits measured, then save the window and close it through windows.closeStats().

For the copy I need a play list with rows in it. I fill a PlaylistRows on lstSongs from every track in state.lists.tracks whose TrackID is not zero. I point TargetDir at a "copies" folder under the work directory and create it. startCopy goes through an existing folder, but it raises a modal QMessageBox about the disk, and that would block. A 50 ms QTimer watches activeModalWidget. When a QMessageBox appears, the timer saves it and clicks Ok. Driving the box from a timer avoids adding a test-only bypass to the player.

The progress shot has to be taken mid-copy. I connect to CopyJob::progress only after startCopy returns, because copyJob() is presumably null before that. I grab once, on the second file and past a third of its bytes, so the bar is visibly partway. If the catalogue has fewer than two files, or they are tiny, that grab may never happen. The run still ends, because the loop only waits on isCopying with processEvents and a 50 ms wait. Afterwards I save the completed state. A check should confirm that all four new images appear and that the program still exits with 0.